Workbooks from other programs are still read differently from how LibreOffice shows them. Packages whose zip64 sizes or offsets sit only in the extra field have to open, and damaged zip64 blocks must be refused with a message that names the entry. The 1904 date-system flag accepts only "1" and "true". Date cells that are not valid dates refuse the whole sheet instead of showing their text. String items pick up text from foreign-namespace elements such as markup-compatibility alternatives. Users expect the same cells LibreOffice shows.

Today the reader has a few strict or loose spots. isTrue accepts exactly "1" or "true", so "on", " true " or "2" for date1904 fall back to the 1900 system. A date cell that cannot be read as a date refuses the sheet with "工作表“Sheet1”已损坏（单元格“B1”应为日期，却是“%1”）". stringItem walks every start element and appends the text of any element named t outside an rPh, whatever its namespace. The current zip tests cover gnumeric, rezipped, streamed and extra-field layouts, but not entries whose sizes stand only in a zip64 block. I still need to check how the archive code reads those blocks.

The common cause is that we assumed a narrower format than other programs write, or a wider one than LibreOffice reads. For strings I mean to keep only the item's own t and the t inside its r runs, both in the spreadsheet namespace, transitional or strict. Everything else is skipped with what it holds, including mc:AlternateContent choices and fallbacks, extensions and elements nested inside a t, which is what LibreOffice shows. For the shared-string table, only si of that namespace count as items. A mere rPh counter would still let a foreign t through, so a namespace check is better.

For the boolean I follow XML Schema after collapsing blanks. Beyond that I copy LibreOffice exactly, even where it is odd. "t", "on", "f" and "off" count only when unpadded, so " on" is false. Otherwise the value is true when, after leading blanks, it starts with a whole number other than zero that fits in 32 bits. That makes "2147483647" and "-2147483648" true and "2147483648" false. I overflow-check while accumulating so long digit strings stop early. A non-breaking space, U+3000 or U+2028 is not a blank. The test should run each of these through a real workbook and read 15 June 2009 as 39979 or 1462 fewer.

For dates, refusing a sheet over one odd cell is worse than showing what LibreOffice shows. A cell LibreOffice does not take as a date becomes its text, trimmed as LibreOffice trims it. Where LibreOffice miscounts, ISO 8601 wins: year 32768 does not wrap, and 29 February of 5 BC is not shifted a day. The old refusal loop goes, and the zone-minutes half keeps its own test, ZonesCountTheirMinutes. A fixture checked against LibreOffice by scripts/make_foreign_workbooks.py, iso_date_texts.xlsx, pins each row with its serial or text. Column B numbers each row, to catch drift.

For zip64, two fixtures join the layouts that must read and take a new worksheet. One has all its sizes in the extra field, the other only some of them. Damage must be named. I build the cases from the first fixture by editing the worksheet's central-directory record within its length, handing what the extra field gives up to the comment. The test locates that record from the last occurrence of the entry name, 46 bytes back. Its extra field is 28 bytes, one block of three fields, so 24 bytes of data. The cases are: no extra field at all; a block of one 8-byte field; a block claiming 24 bytes when only 16 remain in the field; and a size of 0x100000000. Each must give NotAWorkbook, with the messages the test lists, such as "的 zip64 扩展字段过短（应有 24 字节，只有 8 字节）", wrapped in "文件的压缩包结构已损坏（条目“xl/worksheets/sheet1.xml”…）。".

The string fixture should have 13 items, each showing "abc" in both shared and inline form, with a row number in column C. It should also start its table with a foreign item, so that no item is miscounted or shifted.